When an asynchronous command implementation finishes its result after the ZpbServer has been destroyed, the reply continuation still calls into the freed server. This is a use-after-free. Such late results should be dropped quietly so that shutting down a server with requests in flight does not corrupt memory.

Right now ZpbCommandAdapter keeps a raw ZpbServer pointer. Its executor is built from server->getExecutor(). When an async future completes, the continuation calls m_server->sendReply. If the test or the application resets the server first, that pointer dangles. sendReply then reaches m_impl, which is freed as well. The Impl already derives from enable_shared_from_this and owns the executor and the socket thread. I will have the adapter hold shared ownership of the Impl through a small interface instead of the server. That way the adapter reaches only what replies need, sendReply and the executor, while the whole Impl stays alive. The executor is closed on shutdown, so late continuations get dropped. Keeping a weak_ptr to the server would be more intrusive and still racy, so I prefer this.

The Impl's sendReply sends directly when called on the socket thread. Otherwise it posts the reply, but only while not stopping, so nothing gets queued after shutdown starts. ZpbServer::sendReply forwards to the same path. A test should hold the promise until after m_server.reset(), then complete it, and the process must not crash.